Generated potion descriptions sometimes pair adjectives that share a root, such as «nauseante… nauseabondo» or «rossa… rossastri». The repeat check only catches the same word with a different final vowel, so these variants slip through and read as clumsy repetition. The check should treat words of the same root as repeats, and the potion generator should redraw an adjective that repeats an earlier one.

Right now Ripete takes the last root of the qualifier, which is the word minus its final vowel, and compares it to each root of `altra` with Uguali_Senza_Maiuscole, so only exact root equality counts. «ross» against «rossastr» fails, and so does «nauseant» against «nauseabond». I want a small helper, Stessa_Radice, that also counts a root as matching when one is a prefix of the other, or when both share their first six letters. Short roots are the trap here: «ros» from «rosa» would be a prefix of «ross». So when the shorter root has fewer than four letters, I require an exact match. Six letters is a guess at where a shared start stops being chance. I prefer this to a stemmer because the rule stays predictable and cheap.

The fluid generator never called Ripete for its adjectives. So Aggettivo_con_Tag should redraw up to tentativi_senza_ripetere times against the text of the earlier slots. The generator also has to clear the values left by the previous generation first. The header comment needs the new examples, and a test set «PozioniRadici» should pin down that rooted pairs are avoided while «rosa» and «rosso» still don't collide falsely.